The quick-recalc helpers (the food panel, spin buttons, the shared messages such as the negative-amount and gram-weight errors, and the recalc widget builders) live under the foods area. Windows outside it, like the meal-day window, also use them. They should sit in a shared place with a matching namespace, so that non-food windows no longer depend on the foods module. Behaviour must not change.

Today quick_recalc, recalc_widgets, food_panel and add_food sit under foods/ in pelmo::foods. The favorites window, the add-food tests and other code reach into that namespace for FoodPanel, SpinButton, onFocusOut, connectSpinButtons, buildNutrientChartPanel, NegativeAmountMessage and GramWeightError. These helpers are generic panel plumbing, not food-database logic, so I am moving the files to common/ and renaming the namespace to pelmo::common. I am not adding forwarding headers or a namespace alias in foods. That would leave two spellings in use and keep the dependency muddled, so every user switches at once.

This test file only needs its include and three qualified names updated: SpinButton twice and NegativeAmountMessage. The assertions stay the same. Stepping 0.1 down by .1 still gives "0", and a second step down still shows the negative-amount message and leaves the box at "0". Because the moved code's behaviour is unchanged, the existing tests are the check. Other includes and qualifiers across the project probably still need a grep for "foods/quick_recalc", "foods/add_food", "foods/food_panel", "foods/recalc_widgets" and "pelmo::foods::", and the build lists need updating for the moved sources.